When the installer downloads from a single server that is far away, a large fresh file first pays for its own answer before it is split into ranges. That costs two extra round trips per file, even though the file list, fetched from the same server, already showed how slow that server is to answer. Large files from the list's own distant server should start in parallel ranges from their first byte.

Today ProcessFile calls Open and only afterwards asks UsesRanges. UsesRanges decides from file.answerMs, which is only known once the file's own answer has begun. For a far server the split therefore waits on a full request and answer. The session already fetches the list, and the HTTP client can report AnswerMicros. So I record the list's answer time in CSessionFetch, expose it through InstallerServices::listAnswerMs, keep it and the list URL in the session, and pass both to the worker in CreateWorker. In the worker I pull the existing condition out into a helper that takes the answer time as a parameter. UsesRanges calls it with file.answerMs, and a new pre-Open check calls it with the list's time.

The pre-Open path must stay narrow. It applies only when the run has exactly one mirror base, that base has the same scheme and ShortName as the list URL, and the list's answer time is nonzero. Resumed and repairing files are excluded, because their own answer carries meaning: a 416 or a 200 tells what became of the server's copy. If TransferRanges returns nothing, meaning the server does not answer ranges, the file falls back to Open and Transfer. The later UsesRanges step must then be skipped once ranges have already moved the file. Tests should cover the following. A single-mirror fresh large file is split without an Open. A resumed file, a mirror on another host or scheme, and an unknown list time all still go through Open. A server that refuses ranges still gets the whole file.